Page controls in the designer show every page at once. Because designing makes hidden controls visible, each tab sheet's widget appears whether or not it is the active page, so they overlap and the chosen tab means nothing. In the designer, only the active page should show, while other hidden controls still show as before. Components created by an ancestor form or by a frame's own form also need to be recognisable as inherited.

Right now the visibility rule lives in three places. InsertChild, SetVisible and SetDesigning each call Widget_->setVisible with Visible_ or'd with Designing(), and SetDesigning uses its Value argument directly. None of them asks the parent anything. A page control's sheets are ordinary nested controls, so during design they all become visible and the tab bar cannot decide which one shows. I want one function, UpdateWidgetVisibility, that computes (Visible_ || Designing()) && Parent_->ShowsChild(*this), and all three paths should call it. ShowsChild is a virtual on TControl that returns true by default, so page controls can override it to allow only the active page. Centralising the rule keeps the three paths from drifting apart again. It also gives the tab control a single thing to call for each page when the current tab changes; that caller is probably in the tabbed control and still needs a look.

There is a separate need in the same file. When a form is read, the components an ancestor (or a frame's own form) already created must be marked 'I', so that notes Ids can name them correctly. MarkOwnedInherited does this by walking the owned components recursively and setting StreamKind_. Tests should check three things. First, in designing mode a hidden non-page control still shows, while an inactive tab sheet does not. Second, switching tabs swaps which sheet's widget is visible. Third, nested owned components all end up with kind 'I' after the call.